The fight's mutable state is scattered across the top-level Game struct. Match flags, kill counts, the sudden-death and match timers, the camera, the players, the flags, the crate and the section width all sit beside window, menu and device state. Player input and skills are reached through pointers that may be null. The camera shake also draws from the process-wide rand(). As a result, the rules of a fight cannot be reasoned about, or stepped reproducibly, apart from the app shell.

The fight and rooms should own all the state their rules touch, with a generator of their own. The HUD tests need to follow that move and keep checking the same behaviour.

Today Game carries fightLive, suddenDeath, suddenDeathFalls, caaMode, flagTaken, bothDown, chaseSituation, the kill counters, caaStage, crateTimer, sectionWidth, the camera, the two players, the two flags and a unique_ptr to the crate. The HUD holds matchTimer, countdown and suddenDeathTime, although those are match timing, not presentation. Camera shake calls std::rand() and reads time from Game::time. The world's clock and its randomness therefore leak out of anything that could be owned and seeded separately.

The plan is to move all of this into one world object that Game holds as a member. Match flags, counters and timers go into a match sub-struct, and the world also holds its own clock, its own random generator, the camera, players, flags, crate and sectionWidth. Game keeps the shell: the window, menu time and devices. It also gains a fixed-step accumulator and scripted buttons, probably so that tests and replays can drive the world without the real devices.

I could leave the fields where they are and add accessors, but that keeps the coupling and gives no single thing to reset or seed. Moving the state is mechanical, and the compiler finds every stale use. That is the reason to do it in one sweep.

Player::input and Player::skill become plain members rather than pointers. The "if (p.skill)" guard in resetPlayer then goes away, and the calls become p.skill.shieldInitialised and p.input.bindings. I need to check for any place that relied on a null skill, for example characters without a shield state. Now every player has a skill, and resetting shieldInitialised on one that never uses it should be harmless, but it needs a look.

The shake now takes the world's generator and maps randomBelow(random, 200) into the same range of -1 to 0.99. The result is no longer tied to srand, so runs driven by a fixed seed replay identically.

Every reader must follow the move: freshFight, resetMatch, resetPlayer, loadClassicLevel, the camera clamp, and everything that iterates game.players. The HUD tests in this file have to follow as well. The sudden-death test now sets game.world.match.suddenDeath and suddenDeathTime instead of game.suddenDeath and game.hud.suddenDeathTime. The CAA bar test sets caaMode and the kill counts on world.match. The marker test uses world.camera and world.sectionWidth. The use-key test reaches bindings through p1.input. The direction-arrow test iterates world.players and sets world.flags.

The assertions themselves should not change. The sudden-death overlay shows at 0.5 s and is gone at 1 s. Six CAA kills give a 324-wide bar. Markers scale from 0.5 to 2, sit 64 px from the screen edge, and hide during a camera transition. The arrow points at 270° toward the goal when the flag is carried. Keeping these expectations identical is what shows that moving the state did not change the behaviour of the HUD.